The note-reader fuzz corpus only seeds the ABRASF, national, São Paulo and Barueri readers. The own-format readers for SoftPlan, Bauhaus JSON, SigISSWeb, Giap, ISSMap and Prescon are now selectable by the first byte. They need seed inputs covering every member of each reader's table, so fuzzing starts from realistic notes and RPS.

Today the seed generator function NfseLeitores writes seeds whose first byte is 0 to 4 and picks one of the five existing readers. The harness now registers six more providers after those five, in the order SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap, Prescon. That gives them selector bytes 5 to 10, but without seeds the fuzzer has to discover their formats blindly. I can reuse the sample files under nfse/ that the reader tests already use, probably a note and, where the format has one, an RPS, each filled with every member of the reader's table. SoftPlan, Bauhaus and SigISSWeb get both, and Giap, ISSMap and Prescon get only a note.

A table of pairs of byte and path keeps this compact. I write each entry through the existing Gravar, prefixing Byte(leitor) to Arquivo("nfse/" + path). To get unique seed names I replace both "/" and "." with "-", so "softplan/nota.xml" becomes "softplan-nota-xml". The bytes must line up exactly with the harness order, and a wrong byte would silently feed a note to the wrong reader. I should check that each sample file exists at these paths.